The restricted-user test for the Kesr52 report checks that the server returns exactly the allowed orders. It never checks that a real preview of the report honours those limits. A restricted user could still get pages for orders they are not allowed to see, and nothing would catch it. The test should also run the report in preview with a simple one-page-per-order format and confirm that the number of pages equals the number of allowed orders. At least on the SQLite backend, this ties the row limits to what the user actually sees.

Today the test builds a restricted statement, counts its rows through Rows(), and compares that count with `allowed`, which must also be less than `all`. That proves the SQL is right. It proves nothing about the path through the form's RunReport, the format class and QuickRep page generation. To cover that path I need a format whose output I can measure. My plan is a small test-only format derived from TfrmVRBaseFmt. It gets one detail band whose height is set to 600. I expect that to push each record onto its own page, but I still need to confirm it against the page size. OpenData sets the query as ClientDataSet1's command text and opens it. It returns 1 if any records exist and 0 otherwise. The format is probably destroyed inside RunReport, so the destructor copies the page store's count into a static LastPages, which the test reads afterwards. The class needs its own StaticClass registration so I can assign it to Form->FormatClass.

I prefer a purpose-built format to a real production format because the page count stays a direct function of the record count. Headers, groups or summaries in a real layout would break the one-to-one mapping. The test then turns the format on, asserts that RunReport(true) succeeds, printing Form->MessageTexts on failure, and expects LastPages to equal `allowed`.

One edge case is the PostgreSQL parameter. There the client data set finds no rows, even though the server answers the query, so the page count would be zero and the check would fail for a reason that has nothing to do with the limits. I restrict the check to the SQLite parameter by name and leave a comment saying why. That gap still needs a look separately. The format setting stays on the form for the later work-order part of the test. It probably does no harm there, but I will check that.